Several of the game's test files do not follow the project's formatting style. Some lines run past the column limit, switch statements put several case labels on one line, if/else chains sit on single lines, member comments are not aligned, long tables and mode lists are packed unevenly, and in one file the includes are out of order. Each later edit to these tests therefore picks up unrelated whitespace churn. The files should match what the project's formatter produces, and no test's behaviour or meaning should change.

In this full-game test, the Player class's dispatch switch folds four wait modes (BossMessageWait, BeatenWait, DefeatLinesWait and EndingWait) into one long case line that ends in confirm(p, VK_Z). move_cursor_to puts each branch of its if/else if/else on the same line as its condition. exchanges_seen is a one-line body that runs past the limit. The public members have trailing comments at uneven columns. In the test bodies, the first play callback's save_frame call for the battle window and several EXPECT_TRUE(seen(...)) calls, some with trailing comments, sit on very long single lines.

The cause is only that these files were written by hand without the formatter. The same patterns appear in the other test files that change with this one. The monkey test has an unsorted optional include, a ragged chord table, an overlong on_opening and a packed set of modes in broken_state. The battle test has a case table with two entries per row and long mode vectors. The person and plain-battle helpers also have multi-label case lines, and the plain-battle helper has a single-line if/else chain. Fixing only one file would leave the style check failing elsewhere, so I mean to cover all of them at once.

I prefer running the formatter over hand-adjusting the worst lines. The code style is plainly mechanical: one case label per line, a statement body on its own line when it doesn't fit or when it has an else, aligned trailing comments, and bin-packed arguments wrapped at the limit. Hand edits would drift again. A formatter pass is reproducible and makes later whitespace diffs disappear. I also won't restructure anything, such as merging the wait-mode cases into a helper or shortening the seen() lists. That would mix real changes into a pure reformat and make it harder to review.

There are a few spots to check after the pass. The battle-window save in the first test uses a comma expression, save_frame(...), saved_window = true, as the if body. Wrapping it onto its own line must keep it as one statement, and without braces it still is. Trailing comments such as "the opening, back to the title, START" and "game over after the boss's lines, CONTINUE" must stay with the statements they describe, even when the call wraps and the comment moves to the continuation line. In the battle test's case table, the comments that labelled a pair of entries now land on the second entry of each pair. That is still readable, but I should confirm none ends up misattributed. The final fallthrough case line in the Player and person switches keeps its statement on the label line, and I need to make sure no case lost its body or gained a fallthrough.

Nothing else should have to change. No identifiers, values, key codes or expected numbers move. The include reorder only swaps memory and optional, which are independent standard headers. Any other test or helper files with the same habits probably need the same pass, so I'll run the formatter over the whole test directory rather than a hand-picked list.

Since this is purely layout, there's no new test to write. The check is that the formatter reports nothing left to change, the build is clean, and every existing test behaves exactly as before. That includes the full-game run through the boss to the credits, the lost-battle continue, the battle exchanges and the monkey run. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but whitespace moved.